Generated files that get replaced whole, such as the per-schema data files, are currently written straight to disk. The old content is overwritten from its start and cut to the new length only at close, so until then a stale tail can remain, and per-file write cost adds up over many small files. We want the writer to be able to build a whole document in memory and hand the finished text to the caller. No bytes should reach a file along the way, however large the document grows. The caller then decides how the file is replaced.

Today CXmlWriter's OpenFileForReplace() opens the existing file without truncating it. It sets cutAtClose_ so CloseFile() trims the old tail, because ext4 forces a write-back when a file is truncated to zero and then rewritten. The side effect is that the file holds a mix of new text and old tail until close. The writer also flushes pending_ to the fd once it passes some size, so a large document reaches disk in pieces.

I am replacing that mode with an in-memory one. OpenDocument() sets inMemory_ and appends the declaration; I am moving that step into a shared AppendDeclaration() so it matches what OpenFile() writes. The flush path must never fire while inMemory_ is set. TakeDocument() returns the whole text and closes the document, and it returns an empty string when no such document is open. IsOpen() has to count inMemory_ as open. OpenDocument() closes whatever file was open, and that file keeps only what it already had. Its element stack must not carry over, so a CloseElement() on the new document cannot close "Left". The callers in the generators probably need to switch to the new mode and write the returned text themselves. Those callers still need a look.

The test replaces the old OpenFileForReplace case and pins several things. The document is built with enough Item elements, each with a 40-character name, to pass any flush threshold. Its text starts with the declaration and the first Item line, and it ends exactly with "</Root>\n". A CloseElement() after Root fails. IsOpen() turns false after TakeDocument(), and a second TakeDocument() returns an empty string. The abandoned file contains only the declaration plus "<Left>\n".